Today a barcode record holds only its raw text fields. Every drawing step parses numbers and colours again, and a bad value such as a non-numeric angle or an out-of-range font size falls back silently. The barcode file is also parsed again for every barcode in a listing. I want the values parsed once, with clear defaults, and each unusable value reported with its file and line so the style checker can show it. The file should be re-read only when it changes.

Right now BarcodeRecord carries just the 18 text fields, and ReadBarcodeSettings fills them from the barcode file's section. The conversion to numbers happens wherever the drawing needs it. Because of that, the defaults are spread out, and there is no place to record that "dimfont" was "abc" or 900. I'll add a typed BarcodeValues that is built by each read. It holds the angle (default 0), the size (12, accepted only above 0 and up to 600), the optional x and y, the optional colour, and an optional picture. The picture is set only when field 10 and keys 11 to 16 are all present and the four geometry fields are numbers. Alongside it goes a vector of FileProblem, deduplicated, whose text names the section, the key and the value.

To avoid parsing the file once per barcode line, the record will keep the last file_path and its IniContents, and re-read them only when the name or the file on disk changes. Callers that parsed values themselves probably need updating to use record.values. I also need to check that the style checker collects record.problems. Tests should pin down these cases. A bad size reads as 12 with one problem. A repeated read adds no duplicate problem. A non-numeric picture field drops the picture and reports that field's line.